A supervision pass does not look at the session table as one consistent picture. Each step reads entries on its own, so a session can change between the warning, idle and deadline checks. I want one pass to decide everything from a single view of the table and a single reading of each port's traffic. It should then act only on sessions that are still there. The once-a-minute pass interval belongs with the service settings.

Today ActionPass builds a SessionView for one index at a time with View, each under its own lock. ComputeBytesForSession is a public entry point that works out a session's idle state from the port operations for a given index. It returns 0 for active or no idle time-out, 1 for idle beyond it and 2 for unreadable traffic. So the warning, idle and deadline steps probably each take their own look at an entry, and the traffic may be asked for separately too. A hang-up reported mid-pass can leave the steps disagreeing about the same session. I don't want to hold the table's lock for the whole pass, because hang-ups from the remote-access server must never wait on port operations.

Instead, I take one Snapshot of every entry whose start or deadline is nonzero, under one lock. Then ReadTraffic asks once per session that has a port or server idle timer, and a failed read is kept as trafficRead false. The pass plans the first warnings, second warnings, idle counts and cuts, and deadline cuts in that order. Each change goes through Update, which applies it only if the slot still holds the same port and start. ComputeBytesForSession leaves the header, so whatever calls it, probably tests, needs a look. ActionInterval is read from PORTULON_ACTION_INTERVAL_MS, so it moves to settings.h, and this header no longer needs <chrono>. Tests should pin one traffic read per port per pass, the order of the steps, and that a session that ends or is replaced mid-pass is left untouched.